The switch simulator does not enforce the switch's IGMP multicast rules. It accepts more than five multicast VLANs and malformed profile ID lists. It allows a port to be both static and forbidden in the multicast tables. It also leaves VLAN-indexed multicast rows out of sync with VLAN creation and deletion. Agents tested against it therefore see behaviour the real device would reject.

Today `PendingValues` answers about single instances only. `after` gives the pending value, falling back to the store, and `writes` tests membership in `written_`. The multicast checks need more than that. Enforcing a VLAN cap, or that no port is both static and forbidden, means looking at every row a set touches under a table's prefix, not one known OID. So I'm adding `writtenUnder(prefix)`. Because `written_` is ordered, it can walk from `lower_bound(prefix)` while `startsWith` holds and return the instances in OID order. That beats having each rule scan the whole map or guess instance indices.

I'll also declare `declareMulticastRules` next to the other rule groups and call it from `declareBehaviour`. I'll list the three rules in the rule table. The multicast objects must be declared after forwarding. Tests should pin down:
- A sixth VLAN gets resourceUnavailable.
- A profile ID above 255 or a bad separator gets wrongValue.
- A port that is both static and forbidden gets inconsistentValue.
- VLAN rows appear when a static VLAN is created or loaded from the state file, and go away when it is destroyed.